Several places in the soak tooling each hand-roll the same two small parsing jobs: reading a run of decimal digits into a number, and cutting bridge output into lines. The copies differ subtly in types and edge handling. I want one shared, tested way of doing each, so that the rig, the report and the log checks all read the bridge's output alike.

Numbers in this file walks the text and, at each digit, accumulates a value with its own inner loop into an int64_t, then pushes it. The same digit loop appears in Summary and in IgnoredSum. The line splitting is repeated too, in CountLogKinds, in the rig's LineReader::Take and in a local SplitLines in the judge. I'm adding one shared digit reader, LeadingNumber, which returns both the value and how many digits it consumed. I'm also adding one shared SplitLines next to it. Numbers then steps past non-digits one at a time, and on a digit run it advances by the digit count. I keep the int64_t element type and cast from the shared reader's uint64_t. That way callers of Numbers see the same results as before.

Edge cases: an empty text gives no numbers. A number at the very end of the text still gets read, because LeadingNumber stops at the end of the text. For SplitLines, the important behaviour is that a final line with no trailing newline still counts as a line. The other callers have to switch over as well. The judge drops its private copy. Take keeps only the whole lines and leaves any partial line for the next call. Summary still rejects any non-digit before the "like" text, by comparing the prefix length plus the digit count against `like`. A test should cover: empty text; a trailing newline; an empty middle line; a lone newline; the value and digit count for "199 datagrams"; zero digits for text that does not start with a digit; and UINT64_MAX.